Saving profile settings ignores write failures. If the store refuses the write, for example because the disk is full or the file is read-only, the user is not told. The settings sheet then reopens showing the choices that were never stored. When a change the user made is actually lost, they should be told. The sheet should afterwards show what the store really holds.

WriteProfileSettings returns whether SaveCurrentProfileSettings succeeded, and nothing more. The only path that discards the cache is a refusal from RefuseStoreChange when unsaved settings exist. On a failed write the cached values stay loaded. The next time the sheet opens it shows the lost choices as if they were kept, and no one is told. Other dialogs in the project are getting the same "Save Failed" box, so this should match them.

On failure I will always call UnloadProfileSettingsCache, so the sheet reads the store again. Whether to warn is the harder part. An error box after every failed write would be noise. A failed write with nothing unsaved loses nothing. Neither does one where a setting the store lacks would only have been written as the 0 it already reads as. So I compute the unsaved flag before saving, then check UnsavedProfileSettingsDiffer, and only warn when both hold. The check must run before the unload, or there is nothing left to compare. The function still returns false either way. A test should refuse writes, change the test type, expect the exact message, then reopen the sheet and find the stored type.